Input scripts accept times too large for the game's 32-bit clock, and the values probably wrap around silently. A script whose path is a folder also gets no clear report. Both should fail with a message naming the line, or the path, so that a wrong script is caught rather than replayed wrongly.

Today parseInputScript reads a time as a number, but nothing stops a value like 4294967296, or a twenty-three-digit one, from being taken. It presumably ends up folded into the 32-bit clock. I want any time past the clock's last value refused with "line N: the time T is past the last…", where T is the number as written. A huge number that overflows even the parse should still report the time. A time just under the limit can also be too late once the action itself adds time: 4294967290 for a tap should be refused, and a type action starting at 4294967200 should report that "the typing goes on past" the end. That means the check has to take in each event's last moment, not only its start.

Separately, loadInputScript given a directory such as /tmp should fail with exactly "/tmp: is a folder, not an input script" instead of an unclear read error. The tests pin the line number, the wording for these cases, and the exact folder message.